The picture browser's thumbnail view has three gaps. A file that cannot be read should keep its tile and show a clear broken-picture mark instead of a thumbnail. Pictures in a content folder that names them in a names file should show that name in full; today switching labels to "without extension" cuts such names at their last dot, so "Mt. Fuji at dawn" loses most of itself. And a frame's see-through area, marked by the window's colour key, should show as a checkerboard rather than solid key blue, so users can see which part is transparent.

Right now the label logic lives inside DrawLabel. It takes the item's display name, cuts it to a UTF-8 prefix, and, when kNamesWithoutExtension is set, runs WithoutExtension on it whatever kind of name it is. That is fine for "p001.jpg" but wrong for a name read from a content folder's names file. Those names have no extension, so cutting at the last dot mangles any name with a full stop in it. The fix is to strip the extension only when the item has no content name. I want that rule in one place, LabelText, because the hover tooltip has to show exactly the same text, just not elided to the tile width. DrawLabel then only elides and aligns what LabelText returns, and the new viewportEvent handler uses it for QEvent::ToolTip.

For the colour key, I considered painting the checkerboard into each cached thumbnail. But the key belongs to the window, and it can be set or changed after thumbnails are made. So I apply it at paint time instead. SetTransparentColor stores the key and updates the viewport. After the tiles are drawn, paintEvent turns the buffer into a QImage and runs PaintKeyAsChecker over each drawn tile. A key of COLORREF(-1) means no key, and then nothing changes, which keeps windows without a key exactly as they are. The checker cells are 6 pixels, alternating between 204-grey and white, and are counted from the area's top-left corner so the pattern sits the same way in every tile.

A reduced thumbnail does not keep the key colour pure: scaling blends it with the neighbouring frame colour. An exact match would leave a fringe of near-blue. So a pixel counts as key when each channel is within 60 of it. That is tight enough that a genuinely different colour survives: dark blue (0, 0, 120) is 135 away in blue and stays, while (40, 30, 215) is within 60 on every channel and goes. The function also converts images that are not RGB32 or ARGB32, because it writes whole QRgb scanlines.

For unreadable files, the tile should stay in the grid and its item should carry the unreadable thumbnail index (kUnreadable). The tile drawing should then put the broken-picture mark in the thumbnail cell. I still need to check how the worker marks such items and that DrawTile draws the mark for that index rather than skipping the tile.

The tests pin down these outcomes by pixel. For the broken file, a folder holds two good photos plus "z-broken.jpg" with junk content, so it sorts to index 2. At the cell's middle, offset (8+40, 7+30) from the tile corner, the test expects red (220, 30, 30), and 14 pixels left of that the grey (110, 110, 110). A good tile at the same spot keeps its photo colour. For the key, a 160×120 BMP has a red border and a blue middle. With the key set, the sampled middle region must hold exactly {0xCCCCCC, 0xFFFFFF}. Without it, that region must be only 0x0000FF. In both cases the red border near the corner stays. A four-pixel strip checks the tolerance directly. The test needs std::set, so I include <set>.

Content names get a plain folder test. "names.ini" gives an English name for p000 and only a German one for p001. I expect p001 to fall back to "p001.jpg" and report no content name, and p002 to do the same. That covers the fallback when neither the user's language nor English is present.